Image bodies are decoded to premultiplied BGRA pixels converted to sRGB, but this is only dependable for images that are already RGB. Grey or palette images that carry a colour space are sent to the sRGB conversion in their original format, which probably cannot hold the converted colour. They may then be refused or come out wrong. Every decodable image should end up as correct sRGB BGRA whatever its stored pixel format, with wide-gamut sources such as Display P3 visibly converted. Both cases should be covered by tests.

Today `imageFromData` thumbnails the image and checks the drawn size against `kMaximumDrawnSide`. If the image has a valid colour space other than sRGB, it calls `convertToColorSpace(srgb)` while the image is still in whatever format the reader produced. Only after that does it `convertTo(Format_ARGB32_Premultiplied)`, then refuse anything null or of the wrong size. For Format_Grayscale8 or an indexed image, asking for a conversion to an RGB colour space in place probably cannot work well: the format has no room for the result. At best the colour is off. At worst the image ends up unconverted or null and the whole decode returns nullopt.

The fix is to reorder: convert into the bitmap's own format, ARGB32 premultiplied, first, then do the colour-space step on pixels that are already RGB. I could special-case grey and indexed formats with an intermediate RGB32 conversion, but that adds branching for no gain. The final format conversion has to happen anyway, so doing it earlier costs nothing extra. The isNull and size check after both steps stays where it is. I'll add a short comment explaining the ordering so nobody moves it back.

Tests should pin down two things. First, a Display P3 RGB32 fixture encoded as PNG must decode to the same pixel that Qt's own conversion to sRGB produces, within a small tolerance. The test should also assert that this expected value differs from the source, so it cannot pass vacuously. Second, a small grey image filled with 0x40 must decode to exactly 0x40, 0x40, 0x40, 0xff for every pixel: opaque, in BGRA order, with the grey level unchanged.